Owner-drawn menu items handled by our menu emulation do not behave like Windows. An item inserted with MFT_OWNERDRAW and a real string through InsertMenuItem should keep that string. GetMenuString should return it, and its mnemonic should choose the item without the owner being asked through WM_MENUCHAR. Items made with the old AppendMenu MF_OWNERDRAW call must still have no text, because there the pointer is item data. An owner-drawn item that opens a submenu should still show its arrow, in the text colour the owner left in the DC. Applications such as our filer's menu kit depend on all of this.

The menu tracking code sends WM_DRAWITEM to the owner through OwnerDraw, which sets the DC up the way Windows does: the menu font and the colour for the item's state. An owner-drawn item probably ends there. Nothing appears to draw a submenu arrow on it, and it is unclear whether a string given with MIIM_STRING survives next to MFT_OWNERDRAW. If the string is dropped, typing a letter finds nothing to match, and the code probably falls back to WM_MENUCHAR. Windows does not behave that way. When an item has both a string and the owner-drawn flag, the string is real text and its ampersand mnemonic works as usual. The old AppendMenu(MF_OWNERDRAW, …) form is different: its "string" argument is dwItemData, so that item has no text at all.

So the string has to be stored whenever MIIM_STRING comes with MFT_OWNERDRAW, and the old-style path has to keep treating its pointer as data. I am not special-casing mnemonics for owner-drawn items. I would rather have mnemonic matching read the stored text it already uses for plain strings; once the text is there, 'Z' picks the third item the same way it picks a plain one. WM_MENUCHAR should only go out when no item's text matches.

For the arrow, OwnerDraw gains a flag that tells it to draw the popup arrow after the owner has drawn. The arrow uses whatever text colour the owner left in the DC, not a fixed system colour, because an owner that paints a white background with its own colours expects the arrow to match. The other path the code suggests is to leave the arrow to the owner. Windows draws it for the owner, though, and owners written for Windows never draw it themselves. The same hook also takes a hot flag, so that bar items get ODS_HOTLIGHT when highlighted and ODS_SELECTED while their popup is open. A separate bar test covers that.

Edge cases: an owner-drawn item with no submenu must get no arrow. The arrow must stay inside the item's right end and must not spill over the owner's drawing. Old-style owner-drawn items must keep returning 0 from GetMenuString, including a call with a null buffer. dwItemData must still reach the owner unchanged. The test's item data is 0xB0 plus the id, which keeps it distinct from any string pointer.

The test builds a popup menu with three owner-drawn items made through InsertMenuItem; the middle one opens a submenu. It first checks that GetMenuString returns 4 and the text "&Zed" for item 303. It also checks that an AppendMenu MF_OWNERDRAW item reports length 0. The reply handler measures each item at 90 by 22. On WM_DRAWITEM it fills the rectangle white and sets the text colour to RGB(200, 0, 0). It also records any WM_MENUCHAR. The owner itself never paints red, so any red pixel must come from the menu code.

While the menu is open, the script reads the window surface within the popup item's screen rectangle. It counts red pixels at or right of right minus SM_CXMENUCHECK minus 4 as arrow pixels, and counts red anywhere else as a stray. It waits for arrow pixels to appear and then presses 'Z'. The test then expects TrackAt with TPM_RETURNCMD to return 303 with no WM_MENUCHAR sent, at least one arrow pixel, and no red in the popup item outside the arrow strip. Reading the colour from pixels pins down both the placement and the colour-follows-the-owner rule.